Opening an order while the current one has unsaved changes throws those changes away without warning. Open should first ask whether to save them, and the answer (save, discard or cancel) should be honoured. An order that has never been edited should still open without any question. Separately, the notice that the program folder is not writable should appear only once the main window is up, and only once per user: not again later in the same run, and not in later runs. Existing tests should keep passing under both behaviours.

Most order-page tests open files by finding the Open1 action and triggering it directly. One test, orderCurrency, uses a local choose("Open1") helper. Many of them build an order first, for example by adding an assembly or clicking btnAdd, and only then open. Once Open goes through the order document and asks about unsaved changes, that question is recorded by the Dialogs stub. The checks that follow, such as Dialogs::TakeMessages().isEmpty() or an exact message count, would then fail. A test could also end up waiting on an answer that nobody gave.

So the tests need one way to trigger Open that deals with the question. I don't want to set an answer in every test, because whether the question appears depends on TOrderDocument::Modified(). An order with no file and at most one order line counts as unmodified. That is the case in lastOrderOfEarlierRunSurvivesAnEmptyStart, which opens on an empty order, so no question is asked there. An answer queued unconditionally would go unused and could leak into a later dialog. The driver's TriggerOpen therefore checks Modified() first. Only when the question will come does it queue the answer and then forget the UnsavedOrderQuestion message. Every other message stays in the record, so the existing assertions still mean what they meant. The default answer is probably the one that lets the open go ahead without saving. saveAndOpen depends on that: it clicks btnAdd after saving and expects the reopened file to have exactly the saved row count.

The cancelled-open tests are the tricky edge. In cancelledOpenShowsTheOrder and refreshForgetsSelectionAndEditor, the unsaved-changes question is answered and then the file dialog is cancelled. The order must still be shown as before, with its one row, and there must be no other messages. notAnOrderFileLeavesEverything must still see exactly one Error message once the question is forgotten. The quote-document test's own Open helper needs the same replacement. The new order-document test can keep triggering Open1 directly, because it exercises the question on purpose.

unwritableProgramFolder changes for the second behaviour. The Information notice is now shown once the window is up rather than during start-up. So the test has to let events run with QCoreApplication::processEvents() before taking messages, or it would find nothing. "Said once" also becomes stronger. The test adds another assembly in the same run and checks that no message appears. Then it resets Window, starts again, adds an assembly, processes events and checks that the notice still does not appear. That pins down that the fact is remembered for the user across runs, not just held in memory. Where that is stored still needs a look. If it lives in per-user settings, I should check that test setup clears it, or a later test could be silenced.

The test still confirms that Ferrolyn.lom lands in the fallback folder and not in the program folder, and it removes that file at the end. The second Start() goes through the same override, since AppPaths::SetProgramFolderWritableOverride(false) is set before the first start and nothing in the test changes it.

What the tests should pin down overall: opening a modified order asks once and acts on each of the three answers (the new document test covers this). Opening an unmodified order asks nothing. The existing page tests still behave as they did through the shared helper. The unwritable-folder notice appears after the window shows, exactly once, and never again for that user.